When a large product file is imported, the admin import screen freezes while the file itself is being read. It does not repaint or show progress, and its close box gives no sensible answer until reading finishes. The window should stay alive during the read phase, as it already does while products are stored, and closing should wait until the import ends.

Today the screen keeps itself responsive only while products are stored. showStatus pumps events with processEvents, excluding user input, and the close box refuses while m_storing is set. Reading the file happens before any of that, on the GUI thread, so nothing repaints. The interface this screen implements now declares a runAside(work) override. I'll implement it by running the work on a QThread made with QThread::create and spinning a local QEventLoop until the thread's finished signal quits it. The loop excludes user input, which matches how showStatus already pumps events. Calling processEvents from inside the work would not help, because the work is a single blocking read. I'll also call thread->wait() after the loop so the thread is fully joined before the unique_ptr destroys it.

There are two edge cases. First, an exception thrown in the worker must not escape the thread. I'll capture it into an exception_ptr and rethrow it on the GUI thread, so the existing failure handling still sees it. Second, the close box must refuse during the read as well. I'll set m_storing while the work runs and restore its previous value afterwards, because runAside may be called while storing is already under way. The work runs on another thread, so it has to avoid touching widgets. The test should queue a timer that keeps firing. It should check that the first status it sees is not yet "Imported: ", that a later one is, that close() never succeeds, and that all 20000 products still arrive.